Writing the dial construction to a PNG, SVG or PDF file works only inside the command-line plot command. Other parts of the program, such as a GUI export or one that needs an hour-angle table, cannot reuse it. The export should be a shared operation that any caller can use with the same output for each format.

Today PlotBefehl holds all three writers inline, chosen by the extension it has already parsed. PNG goes through KonstruktionInBild and QImage::save. SVG goes through a QSvgGenerator on a white fill with a QtFlaeche that is not in print mode. PDF uses an A4 landscape QPdfWriter at 600 dpi with 5 mm margins, passed to KonstruktionAufSeite. The stundenwinkel argument is always null there, and the SVG branch calls KonstruktionFuer(k) without a null check. I'll move this into the rendering layer beside KonstruktionAufSeite. It will take a file name and an optional Stundenwinkeltabelle, and pick the format from a lower-cased QFileInfo suffix.

Being self-contained, it has to reject things itself. It returns false for a kind with no construction, for a non-positive width or height, and for an unknown suffix, rather than falling through to PDF. The plot command then shrinks to one call, and its Qt image, page and writer includes and its planar includes go away. Tests should check that an uppercase ".PNG" is accepted, that an unknown suffix or a zero size returns false, and that each format produces a file.